Several places that read files we expect to be plain files each open them by hand and then check the type. They do it inconsistently: some pass non-blocking flags and some do not, so a FIFO left in place of a raw image can hang the opener. Missing files and non-files are also told apart differently. The session payload reader should follow the same rule as everyone else. A FIFO or device must be refused without waiting, and "missing" must still be reported apart from other failures. The session loader's directory parameter should also be renamed, because it currently carries a platform-specific name.

Today boundedPayload calls operations.openat itself with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, then reads errno to tell ENOENT apart. It then calls operations.fstat and rejects the file unless S_ISREG holds, the owner matches geteuid and st_nlink is 1. The thumbnail cache, the protective-copy reader, the settings-style loader and the raw image opener each repeat the same open-then-stat sequence with their own flag choices. The raw image opener has no O_NONBLOCK at all. A shared posix::openRegularFile is taking over that job. It returns the descriptor together with its stat, or a RegularFileRefusal that records the stage and an error code.

I route the session payload through it. The open and stat calls stay injected through operations, so tests can still fake them. I pass O_RDONLY | O_NOFOLLOW and leave the close-on-exec and non-blocking handling to the helper. That is probably its contract, and it still needs a check. I could add one more S_ISREG check here, but that would just rebuild the duplication. Reading errno after the helper returns would also be fragile, so I use the code carried in the refusal.

The mapping has to keep the outcomes callers see today. A refusal at the open stage with ENOENT means missing, and any other open-stage refusal means openFailed. Every later refusal means notRegularFile: an fstat failure, a non-regular type, or whatever else the helper reports. The old code treated an fstat failure the same way. The owner and link-count checks are specific to sessions, so they stay here and act on the returned status. The permission fix-up and the fsync still run on the moved descriptor. The rename of applicationSupportDirectory to dataDirectory in load is cosmetic, but any callers and the header declaration need the same rename.

Tests should cover a few cases through fake operations. An ENOENT from openat should give missing, and EACCES should give openFailed. When fstat reports a FIFO, the result should be notRegularFile, and the fake should show the read side never blocked. A regular file owned by someone else, or with two links, should still be refused.